The audio processor assumes every host channel pointer it is given is valid. Some hosts pass a null pointer for a channel they do not connect, and today that crashes both normal processing and bypass pass-through, which read from or write through the pointer. A null input should read as silence and a null output should simply be skipped, for 32-bit and 64-bit buffers alike. Separately, a host can announce an absurdly large maximum block size, and set-up then sizes its conversion buffers to match. That allocation should be bounded, with longer blocks still processed correctly.

Today `ProcessBuffers` takes two routes. For 64-bit samples, when the host supplies at least as many inputs and outputs as the processor needs, it hands the host pointers straight to `ProcessBlock`. Otherwise, and always for 32-bit samples, it copies into `mScratchIn`, runs `ProcessBlock` on `mScratchOut`, and copies back in pieces of at most `mScratchFrames`. Channels past `nInputs` read `mSilence`, and channels past `nOutputs` write to `mDiscard`. Only the channel count is checked, never the pointer. So a host that passes a null pointer inside the advertised count crashes it: the direct route hands the null to `ProcessBlock`, and the scratch route reads `inputs[c] + start` or writes to `outputs[c] + start`. `PassThroughBuffers` has the same problem. It copies from `inputs[c]` or the last input into every output with no null check on either side.

The simplest way to handle this in the 64-bit direct route would be to swap a null channel for `mSilence` or `mDiscard` and keep going. I don't think that works. The direct route processes the whole `nFrames` in one call, while those fallback buffers are probably sized to the prepared scratch length, so a long block would overrun them. Instead, I'll only take the direct route when every required input and output pointer is non-null. Any missing channel drops the whole call to the scratch route, which already works in prepared-size pieces. That costs a conversion copy in a rare case, and it keeps the fallback buffers used only at lengths they can hold.

In the scratch route, a null input is treated like a missing one and reads `mSilence`. A null output is routed to `mDiscard` during processing and skipped in the copy-back loop. The existing bound of `c < nOut && c < nOutputs` on that loop stays. In `PassThroughBuffers`, I'll skip a null output first, then pick the source the same way as before. If there are no inputs or the chosen input is null, the output is zero-filled. The in-place case, where the source equals the output, still skips the copy.

The allocation problem is in `PrepareProcessing`. It grows the scratch buffers to whatever `maxBlockSize` the host announces. I'll clamp that to a fixed ceiling of 8192 frames before the existing early return and growth. Because the scratch route already splits blocks longer than `mScratchFrames`, capping the prepared size loses nothing except a little per-piece overhead on huge blocks. The ceiling goes in the header as a public constant so it is documented next to `PrepareProcessing`.

Edge cases: a 64-bit call with enough channels but one null now takes the piecewise route and must give the same results as a fully populated call on the other channels. A pass-through where one input is null and there are more outputs than inputs has the last input feed the extra outputs; if that input is null, they get silence. The header comments for both functions need to state the null behaviour and the cap.

Tests should cover these cases. In 64-bit processing with a null input, that channel is processed as silence and the other outputs are still correct. With a null output, nothing is written there and the neighbouring outputs are intact, for both sample widths. In pass-through, a null input zero-fills its output and a null output is skipped without touching the others. Finally, preparing with a very large `maxBlockSize` leaves the scratch size at the cap, and a block longer than the cap still comes out identical to processing it in smaller calls.